Turning a list of decoded ephemerides into the Python-facing handle list is written twice in the bindings. One copy lives in the Ephemeris bindings for the OEM import paths, and the other sits inline in the OEM view's `to_ephemerides`. The two copies can drift apart. There should be one shared definition of that conversion, and the Python-visible behaviour must not change.

In this file a local helper named `handles` takes a `std::vector<elements::Ephemeris>` by value. It reserves space and moves each element into `std::make_shared<const elements::Ephemeris>` inside an `EphemerisHandle`. `from_oem` and `from_oem_file` both send their `ccsds_value(without_gil(...))` result through it. The OEM view file's `to_ephemerides` has its own hand-written copy of the same loop. That copy is why it includes `<memory>`. So two translation units each build handles their own way. Making `handles` public from here would work, but the name is too generic for a header. I'd rather add a shared `ephemeris_handles`, probably declared in `bindings/elements/ephemeris.hpp`, which the OEM file already includes. Then I remove both copies.

After that, this file's local helper goes away and both call sites use `ephemeris_handles`. The OEM file's `to_ephemerides` collapses to one return, and its `<memory>` include becomes unused. The declaration's home and whether it still moves each element need checking. Nothing visible should change. A test should convert an OEM with several segments through `to_ephemerides`, `from_oem` and `from_oem_file`, and check that the count and order of ephemerides match. It should also cover an empty result.